Opening the user edit dialog from a row in the user database list fills its fields through separate code, not the way the dialog is filled from the player record that row stands for. The two can drift apart. A row should open the dialog exactly as its record would, and a newly added row should open in add mode.

Right now `CUserDbRows::EditValues` builds a `UserEditValues` by hand from the row. It copies the names, member number and residence, and sets `recordIndex` from `r.origin`. It also works out `gradeIndex` through `GradeToComboIndex`, `residencePreselection` through `PrefectureIndexOfText`, and keeps `sourceGrade`. This repeats the mapping from a record to dialog values. Any change to how the dialog is filled from a `CPlayerRecord` would have to be made in both places, or rows would quietly open differently. I would rather build a `CPlayerRecord` from the row and pass it, with `r.origin`, to `ValuesFromRecord`, so there is a single mapping. That helper needs a look to confirm it sets every field the hand-written version sets, including the combo index, prefecture preselection and source grade.

The order of the brace initializer matters: longName, inputName, shortName, grade, residence, memberNumber. I have to check that this matches the field order in `CPlayerRecord`, because swapping two of the three name strings would still compile. A row added in the list carries origin -1, so `recordIndex` should come out as -1, and the dialog should open in add mode. A test should check that `EditValues` for a row equals the values built from the matching record, for both an existing origin and -1.